Card commands and the main window reach into the reader link's internals. They go to the sequencer to mark a delete run, and to the write operations to see whether an update run is going. Callers should ask the link itself for its state and set it through the link instead, so its parts can change without breaking them.

CardCommands today includes the link's OperationSequencer and WriteOperations headers for two uses. deleteSelectedCards sets m_link.sequencer().context().DeleteRun directly, and startUpdateRun compares m_link.writes().runningWrite() with Operation::UpdateCards. MainWindow::updateCards makes the same writes() check. This ties the callers to how the link is built. The link is also losing its sequencer(), writes() and similar accessors, so these callers have to move to narrow queries on the link itself. I use setDeleteRun() for the flag and runningOperation() for the check. runningOperation() looks at the running read first and then the running write. For an update run, which is probably a write, it should still give UpdateCards, but that is worth a quick check.

With the calls gone, both link headers can leave CardCommands. The tests have to use operationContext(), isOperationRunning() and runningOperation() as well. They should pin down three things: DeleteRun is set after a multi-slot delete, the active operation is DeleteCard for a single online slot, and the running operation is UpdateCards once several slots are deleted online.